When an option is given twice, the second one quietly wins. For example, `--db a.db --db b.db` uses b.db, and a second `--import-table` replaces the first. The user gets no warning, so a mistyped or pasted command line can act on the wrong database or table. A repeated option should be treated as wrong arguments, with exit status 2 and one line naming the option.

The help text also needs updating. It should say that `--check-table` exits 2 when the table cannot be checked, which keeps 1 for "found something". It should also say that every `--report` line has six fields, escaped the same way as `--export-table` output.

ParseArguments walks argv once. `--help` returns at once. Command words are looked up in kCommands, and two different ones are rejected through Wrong with "do not go together". The check is `chosen != argument`, though, so the same command twice passes. Nothing stops `--db` or `--import-table` from appearing again, and the later value probably just overwrites the earlier one in Options. That silent override is the problem.

The simplest fix is a std::set of the arguments already seen. For every argument that starts with "--", insert it, and if the insert reports it was already there, call Wrong with "ARG is given more than once". I put this check before the kCommands lookup, so `--collect --collect` reports the repetition rather than slipping through the same-command case. I prefer one general check to special-casing `--db` and `--import-table`. Flags like `--equivalent` or `--replace` repeated are harmless today, but rejecting them is consistent and cheap. Plain inputs, which don't start with "--", may still repeat. `--help` stays ahead of the check, so it still wins. The values consumed after `--db` or `--import-table` are probably read with a separate index step and never reach the check, but that needs a look. A file name that itself starts with "--" must not be mistaken for an option.

The help text changes with this. The paragraph on errors should say that wrong arguments include an option given twice. The `--check-table` entry should give three exit codes: 0 when there is nothing to list, 1 when there is, 2 when the table could not be checked. The general paragraph should say database and input errors exit 1, but 2 with `--check-table`. Returning 2 for those errors under `--check-table` happens elsewhere, and that code still needs checking. The `--report` description gains a note that every line has six fields, escaped as `--export-table` writes them.

Tests should cover each repeated-option case: `--import-table`, `--db`, `--collect`, and `--equivalent` with `--report`. Each should give exit 2 and the exact message. `--check-table` against a missing database and against a garbage database should give 2. The help output test should find "2 when the table could not be checked" and "an option given twice".